The e2e cases keep their scratch folders inside the build tree. When the clone sits deep in the filesystem, those paths grow long, and Windows' file calls, which stop at MAX_PATH, can fail before a case gets to what it actually tests. Scratch paths should not depend on where the clone lives.

Today FreshScratchFolder builds its folder from E2E_BUILD_DIR plus "/e2e/scratch/" and the case name. The same prefix is repeated in one test file's own LinuxScratch helper and in the drive-D: helper that sets unixFolder_. How long a case's paths get therefore depends on where the build tree is, and a deep clone eats into the MAX_PATH budget that some cases need for their own long paths. I will let the runner choose a short scratch root through an E2E_SCRATCH environment variable. When it is unset or empty, the code falls back to the old build-tree location, so nothing breaks for anyone who has not set it.

The local helper already builds the Linux path but ignores E2E_SCRATCH, so I will move LinuxScratch into the shared driver, have it read E2E_SCRATCH, and declare it in this header. FreshScratchFolder will call it and pass the result through WinePath, and the D: helper will call it too, so all three share one source for the root. The runner side, meaning whoever sets E2E_SCRATCH, still needs a look. A good check is that a case with E2E_SCRATCH set to a short path creates its folder under that path, and that with the variable unset the folder still lands under the build tree.